The HUD always hands out its bonus popup list, even on the server or on a machine with no resource manager, where nothing can draw the popups. Popups should only go to a client that has sprites available. Other roles should get nothing, so no popup objects are built there.

Right now GameHud::getBonusPopupList is an inline override that always returns &bonusLabels. Whoever spawns bonus popups probably hangs children on it no matter which role is running. On a dedicated server, or a client whose engine has no pResourceManager, those labels can never be rendered. They just pile up in bonusLabels until the destructor's deleteChildren. I'm moving the body into the source file and returning &bonusLabels only when isClientRole() holds and ovx->pResourceManager is non-null. Otherwise it returns nullptr. I'll also check ovx itself for null. I keep the interface's nullable-pointer contract rather than adding a separate query, so callers that already handle null need no change. I'll still check that each caller does.

The test should pin three cases. A server scope gets null even with resources present. A client scope gets bonusLabels. That same client gets null once the resource manager is cleared. I'll also assert that the root's getHud still returns this HUD, so the wiring stays intact.